Applying settings can silently lose user data when a registry call fails. Turning thumbnails on records the current bitmap file type so that turning them off restores it. If that value cannot be read, or the saved copy cannot be written, the original file type is overwritten anyway and is gone. The typed-URL list has a similar problem: a refused write or delete leaves the stored count out of step with the registry, and stale or unwritten addresses are then never cleaned up. Apply should lose nothing and leave later Applies able to finish.

Right now `ApplyThumbnails` reads the bitmap type with `Read`, and if it differs from the thumbnail text it copies it into the "bmp" value under the program key. Then it writes the new type and icon unconditionally. `QueryValue` turns any failure into empty text, so an unreadable value looks like a real empty one. The empty text differs from the thumbnail text, so it replaces the saved copy. Even when the read succeeds, a failed `Write` of the saved copy goes unnoticed, and the type is still replaced. In both cases the only record of the user's file type is lost.

The helpers now report what happened: `Read` can fill in a `ReadOutcome`, and `Write` and `Delete` return a bool. I use these here rather than checking `LastRegResult` after each call. A missing value is a legitimate state that should be saved and replaced, so I bail out only on `kUnreadable`. I also stop before touching the type when saving the copy fails. If the read succeeds and nothing needs saving, behaviour stays as before.

`ApplyTypedUrls` sets `TypedUrlCount` to the new count before writing, and ignores failures from both the writes and the deletes. The list is a subsequence of the values loaded, so item i always comes from a slot at or after i. At the first refused write, every item not yet written is therefore still in its old slot. I stop there and set the count to `std::max(old_count, count)`, so the next Apply still covers those slots and cleans them up. A refused delete stops the deletes and leaves the old count, so the next Apply retries them. Full success sets the count to the list's length. This needs `<algorithm>`.

A test should inject each failure code (file not found, access denied, invalid handle) at every registry call in the apply flows: first start, Apply after load, Apply with thumbnails and a deleted address, and the log-off prompt. It should then check that a later clean Apply reaches the same registry state as a run with no failures. In particular, no typed address and no saved bitmap type may be lost.